Bitmap text is slow. Every glyph rebinds its font page and issues its own GL draw, so a long string makes as many draw calls as it has characters. Consecutive glyphs should be drawn together, one draw per stretch on the same page and blend. The output must stay identical to the per-glyph path: the same overlap blending, the same triangle split, and the same alpha-test behaviour for solid-core glyphs.

Today `vex_fonts_draw_bitmap_character` calls `vexSelectFontTexture` and then `vex_draw_textured_quad`. That function copies four corners into the context's vertex and texcoord buffers and draws a `GL_TRIANGLE_FAN`. For solid-core quads it switches the alpha test on around that one draw. I want a small batch object that appends quads into those same buffers at a running offset, which avoids rebinding pointers. It flushes as one `GL_QUADS` draw whenever the page or blend changes, when the next quad would pass `kVglVertexCapacity`, or on destruction. Drawing in insertion order keeps overlap blending unchanged. Mesa splits quads on the same diagonal as the fan, so the pixels should match. I'll move the blend and alpha-test handling into a shared helper so both paths use it, and bind the page only at flush.

The cost of this approach is that nothing else may draw through the context buffers while quads are pending, and I'll write that down as a contract. The old single-glyph entry points stay, wrapping a local batch. Zero-size glyph images can skip the add entirely. The test that counts quads has to count `GL_QUADS` vertices divided by four instead of counting fan calls. A further check should confirm that a run on one page produces a single draw.